The flash request dispatcher picks a driver operation in one place and calls it in another. It keeps two nullable function-pointer variables, one per callback signature, and then checks them in order after the switch. Every new flash operation has to touch both halves. I want each operation to call its driver callback directly, with no change in behaviour: a driver that leaves an operation out still gets -EOPNOTSUPP.

Right now camera_flash_request switches on op. It stores either a value-setting pointer (flash_curr, flash_time, torch_curr) in handler or an on/off pointer (flash_enable, torch_enable) in toggle. After the switch it calls whichever one is non-null. Toggles get value != 0. Anything left falls to -EOPNOTSUPP. The two-variable split exists only because the callbacks have two signatures. A dispatch table indexed by op runs into the same problem, so I don't want one. Instead I'll write two small local lambdas, set and toggle, that capture c.ctx, led and value. Each one null-checks its function pointer and returns -EOPNOTSUPP when the pointer is null. Each case then returns the result directly. The trailing -EOPNOTSUPP stays after the switch for an op value outside the enum. I'll also add a comment saying that drivers may omit any operation.

The request counting before the dispatch stays untouched. A test should check that each op reaches the matching ops member with ctx, led and value. It should check that the enable ops pass a bool derived from value != 0, and that a null callback for each op yields -EOPNOTSUPP.